Today a single construct the parser cannot read stops all parsing for the rest of the file. A statement that runs to the end of the input (an unclosed group, a macro without ";", and so on) makes every later definition vanish from the chart and tag output. Some constructs are also misread:

- C++ function-try-blocks and Java records with compact constructors.
- `operator` or `namespace` used as Java names.
- A function declared right after an enum body.
- A function returning a function pointer.
- Unknown upper-case macros, alone on a line or trailing a head.

Each such construct should cost at most itself. Later definitions should still be listed at their right lines and depths.

Right now `read_file_scope` stops at the first `parse_declaration` that returns -1. Any statement that reaches the end of the input while being scanned therefore ends the file, even when only one line is malformed. That is the largest loss, so I want a recovery step. I save the reader at the statement's first token, as `read_file_scope` already does. On -1 I reload that state and read forward until the first token on a later line than that one. Then the loop goes on. I'll call it `resume_after_statement` and declare it in the header with a forward-declared `reader_state`.

A runaway input could loop this forever, so I bound it two ways: `recovery_cap` per file in total, and `recovery_run_cap` in a row with no statement read in between. The run counter is `quiet_eof`. `read_file_scope` resets it after each good statement and `read_source` resets it at the end. `reset_begin_end` clears both counters at the start of a file. `quiet_eof` probably also keeps the end-of-input report from repeating, so the test expectation of one report needs a look there. In `at_param_list`, a macro statement without ";" at the very end now returns 1 quietly instead of raising E2041.

The other fixes are specific misreadings.

**Function-try-blocks.** "try" stands between the parameter list and the body, or before the initializer list. `head_tail`, `after_params` and `after_list5_word` must step over it, but only outside Java. `head_tail` reports it and `parse_func_head` records it in the new `head_try` global, set only for slot 0 so a local class's method does not overwrite it. `read_function` then skips the catch handlers after the body. The block builder in the other file reads the body as a try statement whose handlers follow.

**Java.** "record" opens a class only when a name and then "(" or "<" follow it. Otherwise it is an ordinary identifier, hence `is_record_key` rather than a plain keyword test. A compact constructor is the record's name followed by "{". At file scope, where a chart run begins inside the record, I fall back to a capitalised name. `read_head_name` then stops at "{", and `parse_func_head` skips parameter collection. "operator", "namespace" and BEGIN_/END_ pairing become C/C++ only, and so does "template" in `read_head_name`.

**C and C++.**
- An enum body followed by `name ( ... ) {` is a function, not enum declarators. I return 0 there so the head is parsed.
- For `int (*f(int))(int)` the first "(" holds a nested group, which `holds_group` detects. In that case I leave it for the head reader instead of skipping it.
- An upper-case word alone on its line, followed by a declaration keyword on a later line, is stepped over. Requiring the next line to start with a word from a fixed list keeps ordinary type names from matching.

**Trailing macros in heads.** Macros after the group of the statement's first word are accepted only on the line of the group's ")". A macro with its own group is excluded when the statement's first word is itself upper-case. That keeps `DECLARE_X(A) A()` read as a macro call followed by a head. A lone upper-case word with a group just before ";" marks a prototype. Meeting "operator" after words means the group belonged to a macro call, so I rewind to after the group. `annotates_body` also accepts ":" so that an initializer list counts.

Tests should pin down that each broken construct is reported as expected and that the following definitions keep their lines and class depths:
- a comment inside an #if expression;
- an unclosed group at file scope, in a class, and in a head;
- a function returning a function pointer;
- an enum before a declarator;
- a lone macro before a namespace, and before a class and a static function;
- a macro call on the line before an operator;
- Java records with compact constructors;
- function-try-blocks followed by a later function.